Renumbering a game table works, but the order in which rows are moved out of each other's way is mixed in with the SQL writes. It cannot be checked without a live database, and that logic is the part most likely to go wrong: rings of rows waiting on each other, numbers held by rows outside the view, NULL IDs. I want that ordering computable and testable as plain data. The renumber and keyword-replace operations also read the global setup for the server root and for whether to lift the category filter. Callers should supply both instead, so these operations no longer depend on global settings.

Today RenumberRows does everything in one function. It counts how many rows of the whole table hold each ClassID in a held map. It builds a Row per view row with its physical index, rowid, target (range.first + i), current number and done flags. Rows whose target is free go into a ready deque, and the rest that still need their number go into waitingFor. Inside the transaction it then writes name-only fixes, drains the ready queue and breaks rings by parking one row on a temporary number. That number starts at one below the smaller of range.first and the table's min(ClassID), and counts down. Anything still waiting at the end is written anyway and left to the table's constraints. The decision logic only reads numbers and names, but it calls finalSt and tempSt at every step, so it can only be exercised against a real database.

I want to pull the decisions out into a pure planner, planRenumbering in renumberplan.h. It takes the first number, the optional number of every physical row, the optional current number and a name-is-right flag for each renumbered row, and the table minimum. It returns an ordered list of steps. Each step names a view row index and says either "park it on this number" or "give it its final number". RenumberRows then only gathers the input, calls the planner, and replays the steps through the two prepared statements. I considered passing callbacks into the old loop, but a plain list of steps is easier to assert on in a test. It also keeps the SQL side trivial. The Row struct, held, waitingFor and the deque all go away here.

Some details must survive the move. A NULL or non-numeric ClassID holds no number, so the numberOf lambda returns nullopt in both cases, exactly where the old code left hasCur false. min(ClassID) can be NULL on an empty table, so the lowest value becomes optional and is set only when the scalar is non-null. The planner must then reproduce "one below the smaller of first and lowest, descending" for parks. Final steps still bind step.number for the ID and prefix plus that number for the name. Only final steps go into changed and advance the progress counter; parks do not. After the commit the view is updated from the row index alone, with target = range.first + i, which matches because the old target was defined the same way. I need physical indices kept in a vector so the rowid and setStoredValue calls still reach the right rows.

RenumberTable also stops reading Setup(). It takes serverRoot for BackupDB and a liftFilter flag for ViewSetAside. The caller decides whether the view's filter is the item category filter, instead of this code checking FieldSeach itself. Keyword replace gets the same treatment: RepItem and RepMon take serverRoot, and RepItem takes liftFilter. Every call site has to pass Setup().Path and the former FieldSeach test, which still needs a look. The header comment should point at the plan instead of restating the algorithm.

The planner's tests should pin down several cases. Rows already carrying both number and name produce no step. Rows with the right number but the wrong name produce one final step and no park. A simple chain is ordered so that no final number is written while another row still holds it. A two-row swap, or a longer ring, produces exactly one park per ring, on a number below both first and the table minimum, and never reuses a park number.

They should also cover NULL and non-numeric IDs, and rows whose target is held by a row outside the renumbered range or by several rows at once. Those rows still get a final step at the end rather than being dropped. With no table minimum, parks start just below first.